A run's compare findings (error counts, the first differing locations, the configuration words the part gave back) sit in steps-side state. The export that starts a run reads them through global accessors. The findings should come back in the run's own results, so the error report and the upgrade loop read what that run found.

This header currently defines ErrorCounters and the four list-size constants: 20 program-memory entries, 10 for ID, 10 for data memory and 16 for configuration words. The export side reaches these counters through Errors() and ConfigRead(). The error report's ReportPm, ReportId and ReportDm each call Errors() themselves. RunUpgrade also checks Errors().pmErrors after the run. That ties the report and the export to mutable step state instead of to what a given run handed back. The run context is where a run's parameters and results already live, so the counters move there and are bundled with the config words and the protection flags. The report functions then take the counters or findings as arguments.

This header keeps using ErrorCounters in its own declarations. So it now includes frames/run_context.h rather than defining the type a second time, and I leave a short comment pointing to the new home. I still need to check that run_context.h doesn't include this header back, which would make a cycle. Every other file that named ErrorCounters through this header keeps working through the include. A test should check that the report and the upgrade's mismatch check use the counters from the finished run's results.